Saving readings as CSV or the doctor's report as PDF needs reliable file dialogs. A user who types a name without the extension should still get a correctly named file, and the dialogs should suggest a sensible default name. Both dialogs should describe the file types in the same words.

Today ReportFiles::fileFilter returns its own literal strings, "CSV files (*.csv)" and "PDF files (*.pdf)", chosen by Kind. The new shared header defines those same two filters. It also defines the default names built from the user and the period or page title, and withExtension, which appends the extension the filter names. Printing a page to PDF from the frame will use these too, so the filter texts must be the same strings everywhere. If each place keeps its own copy, the copies can drift apart, and withExtension, which reads the extension out of the filter, would see a mismatch.

So here I only swap the literals for ReportFileNames::kCsvFilter and kPdfFilter and add the include. The mapping stays as it is: Readings gives CSV and every other kind gives PDF. Tests elsewhere cover withExtension. They check that an extension in another case, such as "a.PDF", is left alone, that a different extension gets the right one appended after it, and that a dot in a folder name does not count as an extension. Nothing else in this file needs to change.